The report server takes a report from any sender inside the allowed address ranges. Nothing ties a report to a sender that actually knows something. We want an optional shared secret in the server settings. When it is set, an HTTP report is accepted only if it carries the secret, either as an "Authorization: Bearer …" field or as a `token` query parameter. A report that is not HTTP cannot carry it, so it is refused. Refused reports must be told apart as missing or wrong. The secret, and any near miss of it, must never appear in the records.

Today this file only parses address ranges: `ParseAddressRange` reads an address and a prefix and masks the address down to that prefix. The settings offer two gates, the `allow` ranges and `maxPerSender`, and both are about where a connection comes from. Nothing looks at what the request carries. I want the secret check to live here as plain functions over strings: the request target and the Authorization field go in, a verdict comes out. That way it can be tested in a table without a running server, and the server only has to call it.

The verdict needs three values, not a bool: Carried, Missing and Wrong. The server probably answers 401 in both refused cases, and `Answer` should then add "WWW-Authenticate: Bearer". The records, though, should say whether the sender offered nothing or offered the wrong thing. I accept both the header and the query parameter because some senders can set a URL but cannot add a header. If several candidates are offered, any one that matches carries the secret. Otherwise, offering any candidate at all makes the result Wrong rather than Missing.

For the comparison I won't use `==`, which stops at the first differing byte. I'll walk every byte of the longer string, OR the XORs into one accumulator, and start that accumulator at 1 when the lengths differ. The time then does not depend on where the strings diverge, as the header promises. The comparison is exact and case-sensitive. Only the "bearer" scheme word is matched without regard to case.

The parsing has several edge cases. I trim blanks and tabs around the field, and I require a blank right after "bearer". So "Bearers3cret&more" is Missing, and "Basic …" is Missing as well. "Bearer " with nothing after it is trimmed to "Bearer", so it does not count as offered and gives Missing. In the query, everything from '#' on is dropped. Pairs split on '&', and only a key exactly equal to "token" counts, so "mytoken" is ignored. A raw '&' inside the secret therefore ends the parameter, and the sender has to write it as %26. Values are decoded from %XX, with '+' as a space. A broken escape such as a trailing "%2" yields no value, so it cannot match, but it still counts as offered.

For the records, `SecretsOffered` returns the bearer token and each raw `token` value exactly as written in the request. That is the text that lands in the record, and a wrong value may be a near miss of the real secret. Empty values are skipped because there is nothing to mask. `MaskSecret` replaces every occurrence with "******" and resumes the search after the mask, so it cannot loop. With an empty secret it returns the text unchanged. I also need a `secret` field in `ServerSettings`, and the server has to refuse non-HTTP reports when a secret is set. The server should mask the stored text with both the real secret and the offered values. How the history items record the verdict still needs a look in the server code.

The table test should pin down several groups of cases. Carried: header with odd case and spacing, an encoded parameter after another pair and before a fragment, and a wrong token followed by the right one. Missing: no target parameter, "mytoken", "Basic", and a scheme with no blank after it. Wrong: a prefix of the secret, a longer string, different case, a raw '&', a broken escape, and an empty header together with an empty parameter. Separate cases should check masking of repeated occurrences and `SecretsOffered` order (bearer first, raw form kept). An end-to-end test should then show that only reports carrying the secret are logged and that no record shows it.